When the program keeps a settings file as it is and will not save over it, the user gets no word of this. That happens when the file cannot be read, or when it is damaged and cannot be moved aside. The user's changes then quietly go unsaved. The status line should say that settings will not be saved, name the file and give the reason, and keep saying so for the whole run.

Today the status bar is created with two fields and only wxSTB_SIZEGRIP. ApplySettings restores the column order and shows nothing about the settings file. The settings object can now report a kept-file notice through KeptFileNotice(), so the frame only has to put that text into field 0. I do this at the end of ApplySettings. A notice that names a file by its full path can easily be longer than the field, so I add wxSTB_ELLIPSIZE_END and wxSTB_SHOW_TIPS. A long notice is then cut with "..." and shown whole as the field's tip.

One edge case needs care. Starting a search clears field 0 and would wipe the notice, so StartDiscovery has to restore KeptFileNotice() instead of an empty string. When nothing was kept the notice is empty, so behaviour there is unchanged. A test should build a damaged file whose aside-copy names are all taken. It should check the exact notice text in field 0 and check that field 1 is untouched. It should check that the notice survives a Find Device and that closing the window leaves the file and its copies as they were.